Every hull-side computation copies the side's previous chain into a shared scratch vector, works on it there, and then copies the result back into the side's kept chain. That is two vector copies per call in a hot path. The result should stay exactly the same, without the round trip.

Today hullSide takes `before` (sc.chain_left when side > 0, otherwise sc.chain_right). If from > 0 and that chain runs from 0 to 1, it copies the chain into sc.chain and continues from it. Otherwise it resets to {0, 1} with from = 2. It then builds the hull in sc.chain and probably passes it to finishSide. finishSide first assigns the chain to chain_left or chain_right, picked by whether &out is sc.left_path. So the kept chain is copied out and copied straight back. I'll have hullSide bind c directly to the side's kept chain and edit it in place. The reset branch then only needs the negated condition, followed by from = 2 and c.assign({0, 1}). In finishSide, the aliased case is cheap: the assignment to kept is skipped when &kept == &chain, and a real copy is made only when a different vector comes in.

This depends on side > 0 in hullSide and &out == sc.left_path in finishSide choosing the same chain. I still need to confirm that for every caller. Otherwise c would be one chain while finishSide overwrites the other. insertCorner takes a const Scratch& along with c, which now aliases a member of sc. I have to check that it never reads chain_left or chain_right while c is being changed. Other users of sc.chain may be left with nothing to do and need a look. A test should run incremental (from > 0) and fresh hulls on both sides and check that the paths and kept chains match the results before this work.